The IRC client can only authenticate by sending the password as PASS. Many networks expect a SASL PLAIN login negotiated through IRCv3 capabilities during registration, so users with registered accounts cannot log in that way today. The client should offer the password to SASL when the server supports it. By default it should do so only over TLS. Users can also allow it on plain connections. The raw log must not expose the login. When the server refuses the login, the client should close the connection and tell the application which refusal code it got.

On connect, SocketConnect currently sends PASS (when Password is non-empty), NICK and USER, then raises OnConnect. Nothing asks the server for capabilities, so SASL is never attempted. Loggable only masks lines starting with "PASS ". To fix this I start capability negotiation before PASS, so the first line becomes the CAP request from FCap.Start. It gets the nick, the password, and whether sending the password is allowed: Secure, or the new PasswordWithoutTls opt-in. The existing registration tests then need updating. The plain case now begins with "CAP LS 302", and PASS moves to the second line, still before NICK.

I keep the negotiation state in a separate TCapNegotiation object held as FCap, not inside the dispatcher. The dispatcher only has to ask whether FCap is active and hand each line to NegotiateCap first. That helper feeds the line, sends whatever the negotiator asks for, and reports whether the line was consumed. Consumed lines skip normal dispatch. When the outcome is Refused, I read the code (902, 904, 905 or 906), reset FCap, disconnect, and raise OnLoginRefused with that code. I return true so the refusal numeric is not dispatched any further. FCap has to be reset before Disconnect, so a later reconnect starts with clean state.

The credential goes over the wire as "AUTHENTICATE <payload>", so Loggable must mask those lines. The handshake lines "AUTHENTICATE PLAIN" and "AUTHENTICATE +" carry no secret and should stay readable for debugging. Tests should cover that masking, the CAP line coming before PASS, and a refusal that both disconnects and fires OnLoginRefused with the code. The event recorder needs an OnLoginRefused entry so those tests can see the event.